The window-level tests each define their own small helpers: a function that checks whether the log box contains some text, a write-text helper, a wait-until-idle loop, an open-and-wait routine, and a WM_COPYDATA sender. These are copied nearly word for word across several test files. The copies can drift apart, and every new test file has to copy them again. The wanted outcome is a single shared set of these helpers in the common window-test support. Each test file uses that set and keeps its behaviour and assertions as they are today.

This file is the drop-window walk test. It declares a local `logged` that searches `h4test::log_text()` for a substring. It is the same one-liner that the drag-out and drop test files define, and those files also carry their own copies of `write_text`, `read_text`/`bytes_of`, an `idle` pump and `send_copydata`. The duplication has no purpose. The header that `h4test` lives in already exposes `log_text` and `pump_until`, so it is the natural home for the rest.

The plan is to put `log_has`, `wait_idle`, `open_and_wait`, `make_small_rez` and `send_copydata` as inline functions in that header. Because `make_small_rez` uses `EXPECT_TRUE`, the header now needs gtest and the archive, command-line and test-support includes. Text writing moves to `qvltest::write_text`, which returns a bool. Callers wrap it in `EXPECT_TRUE` rather than relying on an `ASSERT_TRUE` buried in a void helper, which would only return from that helper. I keep `log_dump` and `exists` local for now, since they are used in only one or two places. I am not turning `logged` into a macro, because a plain function keeps the failure line at the call site.

In this file the change is mechanical. I drop `logged` and call `h4test::log_has` at each assertion: the check that "拖出：base=" is absent when nothing is found, the three desktop-fallback log lines, and the probe-without-list message. The search semantics stay identical (`find != npos`), so every expectation keeps its meaning. The tests themselves are the check. If they pass unchanged against the shared helper, the move is faithful. I still need to check that no other test file keeps a conflicting `logged` or `idle` in an anonymous namespace that would clash.